Colours taken from the screen are forgotten once the next one is picked. Whether they come from the hot key, a click on a snapshot, or tintora-colour --pick, each one is lost. Users want the recent picks kept in the settings file, newest first, and offered again from the window so they can make one active again.

The settings header declares only the general read and write for SettingsValues and two section-name constants, Start and External Colour. Nothing holds a history of picks. The window and the command-line pick mode both open the same settings file, so that file is the natural shared store. I'll declare a reader that takes IniValues and a writer that takes IniFile under "RecentPicks" in the External Colour section. The list logic (newest first, a repeat moved to the front, a cap of kRecentPicks) stays in a separate recent_picks module, so it can be tested without files.

The writer has to read, merge and write inside one IniFile transaction. If it wrote a list held in memory, a pick made by the other program in the meantime would be overwritten, because both programs may pick at once. It returns false when the write fails. The --pick path ignores that result, since a pick that worked should not fail. Hand-edited text must be read leniently: bad entries are skipped and repeats are counted once. Tests should pin the order, the cap, the text round trip, and the menu's contents and ordering after hot-key and snapshot picks.